The test sources don't follow the project's formatting rules. The network playback test file has a misaligned continuation of a conditional return and a one-line lambda longer than the column limit. It also has a vector initializer and an `all_of` call wrapped in a way the formatter wouldn't choose. The MPEG and other test files have the same kinds of drift. The tests should read exactly as the project's formatter would produce them, so that running the formatter changes nothing and style noise doesn't show up in later functional changes. Test behaviour must stay the same.

In this network playback test file, the helper that waits for an acknowledgement returns 0 on `notify_ack` and otherwise the signed half-word at offset 6. Its second branch, the line starting with the colon, sits one column off from the question mark it continues. The `text` lambda in the input module and device info handler is a single line that runs past the column limit. The expected-modules vector in `BuiltInAsInputOneWithItsDevice` breaks inside the braces rather than after the first argument. The `all_of` check over `progressSources` is split after its range arguments. None of this is wrong in behaviour, but a formatter run would rewrite all of it.

The fix is to reformat, not to restructure. I could replace the lambda with a named helper or hoist the expected list into a constant. That would be a code change dressed as style and would make the change harder to review. So I'm only moving line breaks and indentation: the ternary's second branch lines up under its `?` operand, the lambda body goes onto its own line, the vector literal wraps after `inputModules`, and the `all_of` call breaks right after `EXPECT_TRUE(`. Every token stays the same.

The same pass belongs in the neighbouring test files, since they share the drift. The MPEG tests and the feedback/scope tests have the identical ack helper written on one overlong line, which needs the same two-line ternary. There are also long `save`/`encode_*` calls and a `snprintf` call to wrap, and one-line function bodies like `scopeProbe` and `loadWaveModule` to expand. The codec tests have trailing comments preceded by two spaces, which go to one. The derived-table initializers wrap their trailing fields onto separate lines. Doing all of these together keeps the tree consistent under one formatter configuration.

No new test is needed, because nothing observable changes. The check is that the existing tests build and pass unchanged, and that running the formatter afterwards reports no differences. Anything beyond that would mean I altered a token by accident.